Every beam run currently builds the exact piecewise solution right away, even though many runs never display it. This makes each run, and grid runs especially, wait on work that may go unused. The exact solution should be built only when first requested, stay consistent across copies of the run's results, and be safe to request from several threads.

Right now analyseBeam calls exactSolution(model, reactions) as soon as the grid analysis succeeds and stores the result in Analysis::exact. That call computes the moment terms, sorts them, builds the breakpoints and pieces, then integrates slope and deflection. All of it runs before the run returns, whether or not anyone looks at the exact values. I want to defer it. I'll split exactSolution into an overload that takes the terms, the length, the stress factor c/I and the reactions. Then a small holder can keep those inputs and build the solution once behind a std::call_once inside a shared_ptr'd Source. Copies share one build, and simultaneous callers get a single construction. A default-constructed holder has no beam, so it returns a static empty solution.

Analysis then holds the holder, and callers use exact() in place of the field. Every reader of analysis.exact needs updating, and the existing test switches to a.exact(). The model overload forwards to the new one, so results should stay the same. A test should check that the deferred peaks equal those from exactSolution(m, r).